The bill export and the load history describe the same tally window in two separate ways. The export's struct names its fields after the window's controls (combo4, text17, text29…) and carries two separate "layout shown" flags. The history record uses meaningful names and a single extended-layout flag. Every reprint from history therefore needs a field-by-field translation that can silently drift, and the two flags allow states the window never has. I want the export to take the same tally the history keeps, under one clear set of names. Every cell a bill writes must stay exactly where it is today.

Today billCells and writeBill read a BillFields. Its members are named after window controls: combo4/text17 for the buyer caption and value, combo2/text22 for the truck, combo5/text20 for the supplier, combo1/text24 for the contact, combo3 and text25 for species and scaler, and text29/text30, text16/text18/text28 and text19 for the block totals, group pieces, volumes, amounts and unit prices. The history's LoadRecord holds the same texts under readable names: captions indexed by Buyer, Truck, Supplier and Contact, plus species, scaler, blockPieces and so on. Anything that reprints a stored load has to map one set onto the other, probably by hand. That is the root of the duplication.

I plan to move the tally texts out of LoadRecord into a shared tally type, keep LoadRecord as that tally plus the recording details, and delete BillFields. The export then takes the tally directly in billCells, writeBill, press, reprint and the private attempt. I could keep BillFields and write one conversion function instead. But that still leaves two structs to keep in step, and the control names tell a reader nothing. The readable names already exist, so I adopt them.

The awkward part is the layout. BillFields carries standardLayoutShown and extendedLayoutShown independently, and addBlockTotals tests each on its own. So both sets of block cells could be written, or neither. The history keeps a single extendedLayout bool, and the window shows exactly one layout. I follow that: when the layout is not extended, I write blocks 0 to 3 at row 21, columns 3·block+2 and 3·block+3, and return. Otherwise I write the extended cells. This is a real behaviour change for the impossible states. Both flags true used to write both sets; now only the extended cells are written. Both false used to write no block totals; now the standard ones are. Since the window never produces either state, I accept that. The extended branch keeps its quirk: the columns of blocks 0 and 2 get elements 6 and 7, which are never filled and always empty. I keep that comment.

The cell positions must not move. Buyer caption goes to (3,1) and value to (3,3). Truck caption goes to (3,8) and value to (3,9). Supplier caption goes to (27,1) and value to (27,4). Contact caption goes to (27,8) and value to (27,10). Species goes to (4,3), scaler to (4,9), and the lengths to row 5. The grid fills rows 7–20, group pieces go to column 4, volumes to 6, unit prices to 8 for three rows, and amounts to 10. I keep the same append order, since billCells documents its order as the write order.

Other places have to follow. The header loses BillFields and its signatures change. LoadRecord's header includes the tally header and holds a tally member. Its detailJson comment should say that species, the caption values and the scaler live in their own columns. Whatever builds the tally from the window, whatever reprints from history, and the detail JSON reading and writing all still need a look, because their field paths change.

For tests, namedFields should build the shared tally and set extendedLayout to the opposite of standard. The existing read-back test should then pass unchanged in its expectations. That includes the literal "=1+1", "1/2" and the HYPERLINK text now placed in the buyer value. It should pin both layouts' block cells, each caption and value at its old cell, and the always-empty extended columns.